Asking for the bookmark of a rowset row always fails with S1C00 (driver not capable), even for keyset-driven and static cursors, because every cursor used to be served forward-only. Now that the cursor library keeps bookmarks for scrollable cursors, those cursors should return a real bookmark. Forward-only cursors should still report that they have none.

Today RowBookmark ignores the statement and the row. It zeroes the output and returns ERR_DRIVER_NOT_CAPABLE, and its comment says the cursor library is not part of the build. That no longer holds: the cursor library now keeps the bookmarks of keyset-driven and static cursors. Other code, such as SQL_GET_BOOKMARK in the statement options, is moving to ask the library, so this helper should do the same. The plan is to keep the zeroed output, keep S1C00 for SCS_FORWARD_ONLY, and otherwise pass to scs_RowBookmark on stmt->cursor with the row as an unsigned index.

The edge case is the cast. The row comes in as int32_t, and a negative value would wrap into a huge index. So before converting I return ERR_INVALID_CURSOR_STATE for row < 0. Bounds within the rowset are probably checked inside scs_RowBookmark, but I still need to look at that.

Tests should pin down three things. A forward-only cursor still gives S1C00 with a zero output. A static or keyset cursor returns the library's bookmark for each rowset row. A negative row gives the invalid-cursor-state error.